The garment undo and clipboard code still uses names that give little away, in a T-prefixed, partly transliterated style: TMyGarment, TGarmentUndoRedo, TGarmentUndoRedoLeaf, TClipCurve, TUserIzdelie, TGarmentPoint, TGarmentCurve. Readers can't tell from them what each type represents, and the header is named after only half of what it holds. The types should carry descriptive names that match their roles: an outline, a product made of pieces, a stack of undo steps, a copied curve. The undo tests should read in those terms. Behaviour must not change at all.

The undo test builds outlines with a small triangle helper and drives a TGarmentUndoRedo through Push, Undo, Copy, Paste and Clear. It checks several things. Eleven steps come back. The disable message goes out exactly once. An empty snapshot restores empty. A paste after moving brings the copied part back. A paste in place handles merged points. An empty selection pastes nothing. A paste into an outline one short of kMaxGarmentPoints throws RangeError and leaves the outline untouched. None of that logic is the problem. The problem is vocabulary. TMyGarment says nothing about being an outline of points and curves. TGarmentUndoRedoLeaf is really one snapshot or one clipboard entry. The header garment/GarmentUndo.h is named for only half of what it holds.

I am renaming as a set, not piecemeal, because the old names reach across many files:
- TMyGarment becomes GarmentOutline.
- TGarmentPoint and TGarmentCurve become GarmentPoint and GarmentCurve.
- TClipCurve becomes ClipCurve.
- TGarmentUndoRedoLeaf becomes GarmentUndoStep.
- TGarmentUndoRedo becomes GarmentUndoStack.
- TUserIzdelie becomes GarmentProduct.
- TPolyPoint and TCurvePolyline become PolyPoint and CurvePolyline.

The undo header is renamed to GarmentUndoStack.h, after the class it exists for. I considered typedef aliases from the old names to the new ones so callers could move gradually. Aliases would keep both vocabularies alive indefinitely, though, and the compiler already finds every use. A clean sweep is cheaper to read afterwards.

Within this test file the change is mechanical. The include moves to garment/GarmentUndoStack.h. The triangle helper returns a GarmentOutline. Every local, including the const copies used for equality checks (after, saved, before), takes the new type. The undo object in each test becomes a GarmentUndoStack. The one spot that names the clipboard curve type directly is the braced comparison against the second copied curve, and it becomes ClipCurve with the same eight field values. Clipboard() now returns a GarmentUndoStep pointer, but the test only reaches through it to Points and ClipCurves, so those expressions stay as they are. Test suite names like GarmentUndo and GarmentClipboard describe behaviour, not types, and I leave them.

Elsewhere the sweep touches more. The header declaring the step and stack classes moves under its new name, and its ClipCurve operator== default has to follow the type name. The garments file test switches to GarmentProduct and GarmentOutline. Its include changes from core/Model.h to core/ModelFile.h, so that header rename is part of the same pass. The outline tests need PolyPoint, CurvePolyline, GarmentPoint and GarmentOutline in their helpers. The sources behind these headers, and any build list that names the old header file, probably need the same treatment. I still need to grep for stray uses, including comments that mention the old names.

Equality, AddPoint snapping and the layout of ClipCurve with its Kind, Spare, indices and coordinates all stay exactly as they are. The doc comments on the stack still describe the same message codes, 1031 and 1032, and the same UndoDepth + 1 limit. So no test expectation should move.

What the tests must pin down is that nothing shifted under the rename. The twelve-push, eleven-undo sequence still restores snapshot counts in order and signals GarmentUndoDisable once. The twelfth Undo is a no-op. Clear keeps the clipboard. The hand-built garments file still serialises to the same 99 bytes. The full-outline paste still throws RangeError without modifying the outline. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.